Opening a recording with File > Open series... today always processes it with whatever Tmin and Tmax happen to be current, and the user cannot say whether the number of pulses is known or which etalon to look for. To analyse a real recording, for example one with clicks spaced about 150 samples apart, the user has to change global settings elsewhere first. The File Options dialog that appears for a series should also let the user set the run that follows: Tmin, Tmax, known or unknown number of pulses, and which etalon to use, where leaving the etalon empty means the opened etalons. For etalon files these choices do not apply.

Today the File Options template (id 130) is 200 by 126 and contains only the " Which values " group. That group holds column, channel, skip, count and scale edits 1101–1105, with OK and Cancel at the bottom. Nothing in it describes the processing that starts as soon as a series opens. The procedure on the other side already receives a FileOptions struct. I am extending that struct with a forSeries flag, Tmin, Tmax, an unknown-number flag and an etalon. So the template needs controls for ids 1106–1110. Tmin and Tmax are edits, 1108 and 1109 are a radio pair for known and unknown, and 1110 is the etalon edit.

I am putting these in a second group, " Processing of the series ", below the first, rather than opening a separate dialog after the file dialog. One dialog per open keeps the scripted test flow simple. A test can type into 1106 and 1107 and click 1108 in the same DialogScript. For etalons the procedure just disables 1106–1110, which avoids keeping two templates.

The longer labels, such as "Etalon (number; empty: the opened etalons)" and "Scale factor (empty: peak to amplitude)", did not fit at 120–130 units. So I am widening the dialog to 250 and the labels to 165 or 175, moving the edits to x 185, and raising the height to 196 with OK and Cancel at y 178. The edge cases live in the procedure. Tmin must be from 1 to 65535. Tmax must be from Tmin to 65535. The etalon is empty or runs from 1 to the alphabet's largest number, and a typed 0 is rejected. The radio defaults to unknown.

Tests should pin down three things. The existing opened-series scene still works by clicking 1108. A clicks recording opened with Tmin 100 and Tmax 200, leaving unknown as the default, renders correctly. The "Use as etalon" path also works after that open. The result header should name "series processing" for that run.